A page's script can move the view's history back onto the local setup page. That page opens the Stavrik again whenever it loads, so the window loops without end. A history move onto a local page should go through only when it is the user's own Back. Script-driven history moves should stay put.

Today the window file connects "button-press-event" and "key-press-event" to on_user_input, which calls handle_user_input and lets the page keep the event. Nothing watches the context menu. The header already adds input_at_ and notes that a history move never carries WebKit's gesture flag, not even the user's own Back. So the navigation policy cannot use WebKit's flag to tell the user's Back from a script's history.back(). handle_navigation now blocks a history move onto the local page scheme unless cause.user_gesture is set. The window therefore has to supply that gesture from its own record of recent input.

Back can also be chosen from the context menu. I connect "context-menu-dismissed" to a new handler, handle_context_menu_dismissed, and its header declaration already exists. I expect it to stamp input_at_ the same way handle_user_input probably does. Where the cause is built, the code still needs to set history and derive user_gesture from input_at_. The link-click wiring is separate. The test pins this down: a script's history move onto setup is blocked, the user's is allowed, and the program's own load and other history moves follow the usual rule.